When an open serial port vanishes, the app waits for a node of the same name to reappear and then reopens it. For numbered pseudo-terminals such as /dev/pts/N or /dev/ttysN, that name gets reused by the next program that asks for a pty, such as a terminal window or an ssh login. The app then opens it and takes someone else's keystrokes. It should not wait for such a port. The status bar should say only that the device disconnected, without promising a reconnect. Links to ptys, like the ones simulators create, should still be waited for.

Today `PortWatcher::watch` records the name, resolves its location with `locationOf`, resets `seenAbsent` and starts the poll timer, whatever the path is. `handleDeviceLoss` calls it and then always shows the "waiting for reconnect" message. For a numbered pty, the kernel hands the freed number to whoever opens the next pty, so a later node with that path is an unrelated terminal. I will resolve the location first and refuse if it matches `^/dev/(pts/|ttys)\d+$`. Because the match is on the resolved location rather than on a link's own name, a simulator's symlink stays watchable; its owner recreates it on purpose. `watch` will return a bool so the caller can choose which message to show. It will also call `stop()` first, so a refused watch does not leave an earlier one running.

The header comment and signature change to match, and `MainWindow` uses the result to pick "设备 %1 已断开" or the waiting message. I am also dropping the `seenAbsent` reset from `watch`; I should check that `stop()` or `poll` still handles that flag. The test opens a pty, destroys it, and checks for the box and the plain message. It then creates new ptys until one reuses the path, or skips after 8 attempts. Finally it confirms that the port does not reopen within two seconds.